The AAX module session test only says "could not load" with the library path when the built bundle fails to load, which gives no clue why. Its after-unload message also talks about dlclose, though the host should run on Windows as well as Linux. Failures should report the loader's own reason, and the messages should not assume one platform.

Right now the AAX test host keeps a raw dlopen handle. `isLoaded()` only checks that handle for null, so when a load fails the assertion prints the path and nothing more. The dlerror text is lost, and it is the only thing that says whether a dependency is missing, a symbol is unresolved or the architecture is wrong. The host is moving onto a shared platform-neutral library wrapper that keeps the loader's failure text, and `Module` will expose it as `failure()`. This test should append that text after the path, the same way the fixture's SetUp in the other test file does.

The final check still confirms that `isInProcess` turns false once `unload()` runs. Its message names dlclose, which becomes wrong once Windows loading is used, so I will reword it to say "after it was unloaded". The assertions stay as they are, including the entry-point and extra-export checks. Only the diagnostic text changes.